When the bell's music file is missing, corrupt, empty or holds no sound, the error the user sees is whatever English text GStreamer happens to produce. For a Turkish-speaking user that text is hard to act on. The error should open with a short Turkish sentence that says what went wrong, for example that the file was not found or is not a playable audio file. GStreamer's own words should follow in parentheses so that whoever investigates still has them. The tests should hold each failure case to its expected sentence.

Right now the bus sync handler passes a pipeline error on as the raw GError message, converted from UTF-8. The device-not-ready case is a fixed English sentence. The openErrors test only checks that the error text exists and is not empty, so any wording passes, including a text the user cannot read. I want the first thing the user reads to be Turkish. I'll pick the sentence from the error's domain and code, such as GST_RESOURCE_ERROR_NOT_FOUND or the GST_STREAM_ERROR decode and type codes, and not from its message, because GStreamer words its messages freely and matching on strings would break. The system text stays in parentheses after the sentence. When the system text is empty, only the Turkish sentence appears.

The test gains a third column per row: the Turkish opening it expects, ending in " (". A missing file should give the not-found sentence. A text file with an .mp3 name and an empty .wav should both be reported as not a playable audio file. A WAV cut off after 44 header bytes should be reported as holding no sound. For that last sentence, I still need to check which domain and code GStreamer raises for a header-only file. It may not be a GError at all, in which case the text comes from somewhere else in the layer. The row will show that either way.

The test asserts two things. The text starts with the sentence, and its length exceeds the sentence length by more than one. That second check proves the system's own words actually follow and are not dropped. The player half of the test compares the exception text with the same layer text, so it should pick up the Turkish wording with no further change.